Windows are now built from a table of element rows, and each row binds its element straight to the window object. The old single design value that held the elements, the tab order as a list of names, and a lookup of elements by object name is going away. The test window and its helpers have to follow. Today the text box caret and repaint tests still build their windows through the old design-shaped helper. They should hand the test window their element rows directly, so these tests keep compiling and keep exercising the real construction path.

In this test file, twoBoxes and clockUnderABox both return a FormDesign, made by wrapping their element list in testDesign. That helper filled in the caption "Test", a 200 by 150 size and the grey back colour, then stored the elements and tab order inside the design. The focus test that opens another active window also builds its window with testDesign({}). After the rework, Form's constructor takes only a WindowDesign, and elements arrive as ElementRow<TestForm> rows through buildElements. The test helper testDesign is removed.

TestForm now takes the rows as its first argument and defaults the window design to the same caption, size and colour. So the simplest move is for the two builders to return std::vector<ElementRow<TestForm>> holding the same entries, with their layers, names, boxes and looks unchanged. The empty window just becomes TestForm({}). I could keep a small local wrapper that returns a window design plus rows, but that would only recreate the helper being retired. These tests never set a tab order or a custom window design, so the defaults cover them.

One thing needs care. Element lookup no longer goes through findChild. TestForm now fills a name-to-object map as each row is bound, and element<Kind> looks the name up there. Callers here that use element<TextBox>("Box") or "Other" should still resolve, since the row names stay the same. Any leftover findChild-by-name calls in this file still need a check. Layer stacking and the geometry these tests assert on should behave as before, because rows are still stacked by layer. The form tests now pin down the general stacking and tab-order behaviour separately.